The "Ultimas Compras" panel on the vehicle/component form is only an empty placeholder sub-panel. Pressing the last-purchase button on the components panel should show the recent purchases for the item currently in DBEdit1, as the other side panels already do.

Right now the form's member pnl_UltimaCompra_ is a plain SubPanel that the generic panel() helper creates with just a name and a caption. Nothing fills it, so BitBtnUltimaCompra leads nowhere useful. I want a dedicated panel class, declared forward in the header the same way PainelFichaTecnica is, with the member typed to it. In attach() I build it over dm->CDS_SQLDataSet1. I hand it the sibling buttons of PainelComponentes (botgradecomp, botsinonimos, BotIncompat, BitBtnUltimaCompra, BotItens, BotFichaTec), probably so it can manage them while it is open. I connect the button's clicked signal to showPurchases with DBEdit1's current text.

The purchase grid needs right-aligned numbers and hidden key columns. So the list kit's ColumnSpec gains an alignment and a hidden flag. ListPanel passes the alignment into its DisplayColumn and reapplies hidden state along with widths on every reopening. A test should check that clicking the button queries using the current code, and that hidden columns stay hidden after the dataset reopens.